Alt + scroll over the Ribbon strip is decided notch by notch by the session. With a fast wheel, the notches arrive faster than each one can be answered, and the session has to hold the pointer separately until the gesture settles. The wanted outcome: Alt + scroll over the strip's area always scrolls the strip, and scrolling anywhere else, or without Alt, always reaches the window under the pointer. This has to hold even during fast gestures, without the session taking part in each notch.

Today the session installs `m_scrollTap` through `grabOptionScroll`, passing a handler that routes to `onScrollTap`. That handler returns an `InputDecision` for every notch. Because that answer can lag behind a fast wheel, the session also keeps `m_gestureHold`, which `holdScrollGesture` creates. It holds the pointer from a gesture's first grabbed notch until the scroll settles. `holdsScrollGesture()` reports this, and `removePanel` has to reset it. The design spreads one gesture over two grabs and a per-notch round trip.

I plan to move the decision into the window system. `grabOptionScroll` takes a `ScrollGrabRule` describing the strip's area. With that rule, the system decides each notch at once and holds on to a gesture's notches until it pauses. The handler then only receives `ScrollInput` and returns nothing. That makes `onScrollTap`, `m_gestureHold` and `holdsScrollGesture` unnecessary. The X11 and sim backends and the test stub follow the new signature, and `grabCycleKeys` loses its `InputDecision` as well. `installScrollTap` also moves before `m_panel->show`, since creating the grab may wait on the window system and a window that is being mapped shouldn't wait behind it. Tests should pin down three things: Alt + scroll inside the area reaches the strip, scroll outside it or without Alt does not, and a quick burst of notches stays with the strip for the whole gesture. Callers of `holdsScrollGesture` in tests probably need updating.